Stereo rig refinement assumes that each camera has exactly eight pinhole-radtan intrinsic values, all of them free. When a camera's own calibration used another lens model or held some values fixed, the rig run refines the wrong set of values. The rig should refine exactly what each camera's own run refined.

Right now the stereo refinement vector has a fixed layout: eight values per camera, the relative rotation starting at 16, the relative translation at 19, and the first pose at 22. Packing and unpacking always copy fx, fy, cx, cy and four distortion coefficients. That layout cannot describe another lens model, and it cannot leave fixed values out. The cameras' fits now carry an IntrinsicBlock that says which values were estimated. So the rig has to copy each camera's block, firstIntrinsics and secondIntrinsics, taken from the camera's intrinsics, and compute the offsets from their FreeCount instead of using constants.

I'm adding small private helpers: SecondCameraAt, RelativeRotationAt, and FirstPose, which is the relative rotation offset plus 6. The init size and Pack/Unpack then use these offsets. I'm not keeping the constants and special-casing models, because then the layout would live in two places. Edge cases: a camera with zero free values gives offset 0 and still has to work. The minimiser tolerances use the first camera's model when it is not pinhole-radtan, else the second camera's. Tests should cover cameras with mixed models and with fixed values, and check that the fixed values come out unchanged.